When a channel switches to a program that has no information block, or whose info or VP section is damaged and gets rejected, the controller lists and VP count of the program before it stay in place. The new program then appears to have virtual parameters it does not have. The host and editor show controllers that belong to another program. A program with no usable information should list no controllers for the synth list, and its VP count should read zero, whatever the channel held before. The tests should expect this, not the old carried-over lists.

Today Prepare_VP_mods fills the synth source records and the VP data only when the program's info block checks out. The header needs a nonzero record count, and the block must fit the program's bytes. The VP section is read only when Len_VPS is at least 20. When a check fails, what it guards is not written: h.sources[synth].count, h.vpsCount and h.rowCount, or only the last two, keep whatever the channel's previous program left there. The tests even enshrine this: ProgramWithoutAnInfoSectionKeepsThePreviousLists expects {20, 21, 22, 23} to survive a switch to program 301. The damaged-section cases expect the last good program's list to persist.

The cause is simply that the failure paths never reset state. I'll track whether the info records and the VP section were actually read. If the info was not read, I set the synth count to zero. If the VPs were not read, I zero vpsCount and make rowCount follow the synth count. Resetting everything up front would also work. Resetting only on the paths that did not read keeps the successful paths untouched. It also handles the mixed case where the info block is read but the VP section is too short: the records stay and the VPs go.

The test expectations follow from that. The renamed ProgramWithoutAnInfoSectionListsNoControllers expects an empty vpSynth list, with holder().vpsCount at 0. The caption of controller row 30 should stay empty. In the damaged-data table, three cases flip to empty lists: NameRunsPastTheEnd, CountBeyondTheRecords, and LayerCountPastTheData, which runs after a good 40–43 program. EntryCountBeyondTheData still reads its four entries, so its expectation stays {40, 41, 42, 43}. That shows a VP section claiming too many entries is trimmed, not rejected.

The tests should pin down two things. A rejected or missing block clears the list even when a populated program came just before it on the same channel. A partly valid program keeps what it legitimately holds. I should also check that the per-channel controller list the tests read is rebuilt from these counts, and not kept from an earlier fill. If it is kept, it may need an explicit way to be set.